The MCP catalogue test expects the tool definitions to number exactly 46. The same number is repeated across several suites, so adding or renaming a tool means editing counts everywhere. The check should test which tools come back, in order, and stop relying on a literal count.

Today EveryToolHasAUsableSchema parses the JSON definitions and asserts that defs has size 46u, then checks each item's schema types. Only the size is checked, so a tool could be swapped or reordered without the test noticing. Other suites hardcode the same 46 (or 45 for the operations) independently. I want one source of truth: a shared test header, plotra_tools.h, with PlotraToolNames() and a ToolNamesOf() helper that pulls the "name" fields out of a JSON array. The other suites are moving to the same helpers.

So here I compare ToolNamesOf(*defs) to PlotraToolNames() as vectors. That pins both the set and the order, which a size check can't do. I keep it an ASSERT so the per-item schema loop only runs on the expected list. ToolNamesOf should probably give a readable mismatch when an item lacks a name. Defining the catalogue row count once, in the catalogue test, keeps every other count derived from it.